The comments in the formatting code call the '%'-led unit in a format string just "the specification". That word is vague next to the other specs nearby, such as flags and widths. The comments should consistently say "conversion specification", the term C uses, so readers know which unit each function handles.

Today the comment on FmtCopySpec says it copies "the specification at format", from '%' up to and including the first conversion letter, or to the end. Sibling comments, such as the one on FmtParseSpec and the one on BuildRuntimeSpec, use the same bare word. Around them the code also talks about flags, widths, precisions and size prefixes, so "specification" alone can be read as any one of those parts. The C standard's name for the whole '%'-led unit is "conversion specification", and using it removes the doubt. Only wording changes here. Behaviour and signatures stay as they are: the buffer of kFmtSpecSize bytes, cutting to fit, and returning the position after the whole specification.

I keep the identifiers as they are (Spec, FmtParsedSpec, kFmtSpecSize). Renaming them would touch every caller, which is not worth it for a terminology fix. The comment just has to fix what "Spec" means. I reflow the FmtCopySpec comment so its lines keep their current width. The same rewording belongs in the FmtParseSpec and BuildRuntimeSpec comments elsewhere. Other comments that still say a bare "specification" probably exist and need a search. The '*'-expansion comment below, which talks about "spec", can stay. Nothing is testable, since only comments change.